Three FolderItemTree tests (a companion written during a rename, leftover clearing during a rename, and roll-back keeping the companion's last name) each repeat the same setup. They run once with hard links and once without, each time in a fresh temporary folder with a rename stopped right after staging the companion. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup in one place, so each test states only what it does to the stopped rename. The tests should cover exactly the same behaviour, including skips and failures.

Today each of the three tests opens with the same loop over hardLinks true and false. Each pass sets a SCOPED_TRACE naming the variant, makes a QTemporaryDir, encodes its path, and calls renameStoppedAtStagedCompanion. It then asserts the returned pid is positive before doing its own work with dir and renamer. Only the middle of each loop differs. A new test of this kind would copy the block again, and a fix to the setup would have to be made in every copy.

I will move the loop into a free function next to renameStoppedAtStagedCompanion. It takes the per-variant body as a callable receiving the folder path and the renamer's pid. Each test then passes a lambda. I'm using a std::function parameter rather than a template. It keeps the helper an ordinary function with a plain signature, and the cost of type erasure doesn't matter in a test that forks processes. That means adding the <functional> include. The lambdas need no captures, since everything they use arrives as parameters. The child-process lambda inside the first test still captures dir and info by reference, which stays valid because the child runs while the body is still executing.

The subtle part is how gtest's early-return macros behave once the body is a lambda. In the old code, an ASSERT or GTEST_SKIP inside the loop returned from the whole test, so the second variant never ran. Inside the lambda they return only from the lambda, and the helper's loop would carry on. For skips that is wrong. If a body decides the scenario can't be observed here and skips, the next variant should not run and record results under a skipped test. So after each body call the helper checks ::testing::Test::IsSkipped() and returns.

Fatal failures inside the body I will leave alone. The next variant gets its own scratch folder and its own stopped renamer, so running it after the first one fails still yields meaningful results, with the SCOPED_TRACE telling them apart. The helper's own ASSERT_GT on the renamer pid does return from the helper, which ends both variants as before.

One ordering detail: the QTemporaryDir must outlive the body, because the body reads and renames files in it and waits on the renamer. Declaring it in the loop scope before calling the body keeps that the same as now. Each pass still gets a fresh folder, and the comment on the helper should say so, along with the hard-link and FAT/exFAT variants and the stopped "old" to "old.webloc" rename with "fork" in the companion.

There is no new behaviour to test. The check is that all three tests run both variants and reach the same outcomes as before. For the leftover-clearing and roll-back tests, the folder should end with "._old.webloc" and "old.webloc" and the companion should hold "fork". The renamer should exit 0 in the leftover case and 1 in the roll-back case. The written Finder info should survive in the first test. A skip in the first variant should still end the test without running the second.